The Windows platform helpers use PascalCase function names such as Widen, Narrow and ErrorText. The rest of the code names its functions in lowerCamelCase, like getOpenFileName and openFileFilter. These helpers and the file-local functions should follow that same style so the naming is consistent.

In the file dialog code, openFileFilter and getOpenFileName convert between UTF-8 and UTF-16 with win::Widen and win::Narrow. Those names are PascalCase, while the functions around them, and the member functions of the platform classes, are lowerCamelCase. The mismatch comes from the helper declarations in the platform::win namespace, and from several file-local helpers elsewhere, such as MciText, CheckWaveFile, Attributes, IsFile and FullPath.

I'm renaming the declarations to widen, narrow and errorText. I'm not keeping the old names as aliases, because two spellings of the same thing would only keep the inconsistency alive. That means every caller must switch in the same step: this dialog, the sound player, the implementation of errorText itself, and the tests that use Narrow and Widen. A missed caller won't link or compile, so the build is the real check. I'll also grep the project for any remaining PascalCase uses. Behaviour must not change, so no new test is needed. The existing sound, launcher and power tests should still pass unchanged apart from the names they call.